On TLS, an answer whose body is a stored file range cannot yet be left waiting on the event loops when the client is slow to read, as it can on plain TCP. Only buffered bodies get that treatment today. The range goes through a buffer instead, so a TLS client that never reads probably keeps a worker busy until the write deadline.

TLS file ranges should wait the same way, and so should an answer that writes bytes and then a file range. Slow TLS clients should then hold no worker, and time-outs, Close and Shutdown should behave as on plain TCP. The slow-client tests should prove all of this for both transports.

The slow-client tests run mostly on plain TCP. ClientsThatDoNotReadHoldNoWorker, TheWriteTimeoutEndsAParkedAnswer and StoppingEndsParkedAnswers never use TLS. AParkedAnswerCompletesWhenItsClientReads has a single TLS case, and that case is for a buffered body. That test also builds its own test CA, certificate and client SSL_CTX inline. The server serves /file (a file range through kav::Copy), /buffered and /health.

TLS file ranges are missing because the TLS writer does not take a file range as a range. Copy therefore writes it through a buffer, and the fallback in Outbound waits for the socket as it goes. The transport and Outbound are being reworked so that TLS reads a range one record at a time as the socket takes it. Outbound will also send a byte prefix together with the file segment behind it, instead of treating bytes and files as separate steps. This test file has to hold those changes in place.

I will not write separate TLS copies of each test. Instead I will run every test over both transports from a small table, kTransports. Each entry carries a name and a tls flag and knows how to make ServerOptions and a client. The certificate is costly to issue, so it is made once for the binary, in a function-local static. A static constructor cannot use ASSERT, so failures there throw runtime_error with the error text. The old per-test TlsClientContext goes away. The warm-up client and the newcomer switch from testing::RawClient to SlowClient, so that they can speak TLS, and they read with SlowClient::Read.

I also want an answer that mixes the two kinds of body. I will add /mixed to the server: it writes the buffered string and then Copies the file range, with a Content-Length covering both. What then waits on the loops is a copied byte prefix followed by a range. Body(path) can no longer return a reference, since the /mixed body is a concatenation. It will return a string by value, and "OK" for anything other than /file, /mixed or /buffered.

The parked-answer cases become lists of pipelined paths, so order can be checked: /mixed followed by /file on plain, and /file, /buffered, /mixed, /file on TLS. Each answer must arrive byte-exact and in order, followed by the /health answer. The "file range again" case stays, because a repeated range goes from a kept mapping. On TLS the range must wait whole, not only its last part. That is why the holders check (Holders equal to n), the thread-count bound and the "no pipelined request was served" count must all hold under TLS too.

The write time-out needs checking on TLS as well: it must still cut a parked TLS answer, close the connection and release the file. Close must release every hold at once. A graceful Shutdown must let the TLS answer finish byte-exact once the client reads, then close the connection. I keep the 300ms write time-out as it is, and I nest the graceful/abrupt loop inside the transport loop, with SCOPED_TRACE naming both. Because the connections and the server are per iteration, nothing leaks between transports.